The program is meant to run only once per user, but that check isn't reliable. If the first copy is still starting, is hung or is stopped, a second start gets no quick answer and simply runs too, so two copies end up using the same files. The check is also tied to the home folder. What's wanted: a second start should wait a while for the running copy. If that copy answers, it is brought to the front. If it ends, the second copy takes over. Otherwise the user gets a clear message, and nothing runs twice.

Today HandOverToRunningCopy creates a wxSingleInstanceChecker named kName. If another copy holds it, the code opens a non-blocking connection to a Unix socket in the home folder. It gives the connection 200 ms to become writable, sends kProbe, and gives the answer 200 ms more. Any failure on that path returns false, and the header says outright what false means: a copy that finds the lock taken but gets no answer starts normally. So "no answer in time" is treated the same as "nobody is there." A first copy that is still building its window, is busy on the UI thread (the listener answers only there), or has been stopped with SIGSTOP gets a second copy running beside it.

I want one fact that cannot be stale, and a way to wait on it. An flock on an open file does this. The kernel releases it when the holding process ends, however it ends, so "lock taken" always means a live holder. With that in place, Claim can loop. It tries LOCK_EX | LOCK_NB, and between tries it waits for an answer in 100 ms slices until `patience` runs out. The result is one of three: kRun if the lock becomes ours, kHandedOver if the holder answers, and kRefused with a message in Problem() otherwise. I considered just raising the 200 ms timeouts. That shrinks the window but keeps the wrong default, because silence would still mean "start anyway."

The probe needs care. A Probe object keeps one connection across slices. A stopped holder's listen backlog accepts the connect, so the written probe simply waits there until the holder runs again. If connect fails, the holder probably has not bound its socket yet, so the slice is spent sleeping and the next slice tries again. Once a read returns anything, or the connection is refused or closed, I drop the socket so the next slice makes a fresh connection. EINTR from flock counts as "try again." Any other errno is a real failure and gets its own message.

The folder moves to $XDG_RUNTIME_DIR, with $HOME as the fallback, and each must be an absolute path. Folder() returns empty if neither works. Claim then refuses, and SocketAddress also rejects an empty path. The lock file is opened with O_NOFOLLOW and mode 0600. If it cannot be opened for writing, I fall back to read-only, which still allows flock. If both opens fail, Claim refuses and names the folder and the strerror text.

Socket ownership becomes strict: only the lock holder creates or removes the socket file. The Listener's unconditional unlink before bind is then correct, because anything at that path belongs to a copy that has ended. Today the destructor unlinks only when source_ is set, so a bind that succeeded followed by a failed listen leaves the file behind. A bound_ flag fixes that. Socket also needs to be non-copyable, with a Close method, now that Probe holds one through a unique_ptr. The SingleInstance destructor must reset the listener before closing the lock fd, so the socket goes away while the lock is still held. The header should record that order next to `lock_`. The startup code that calls HandOverToRunningCopy still needs a look. It has to call Claim, choose a patience, and show Problem() when the result is kRefused.

Tests should start real processes. A second copy must hand over to a running first one and exit. While the first is stopped, a second copy must wait and then refuse, or hand over if the first is resumed in time. After the first is killed with SIGKILL, a new copy must run, replacing the stale socket. With both XDG_RUNTIME_DIR and HOME unset, a start must refuse with the message.